The band checkboxes on the main form are read and set through plain ints. Callers pass bare numbers like 1 and 0, or loose constants, to mean "counted", "grey" or "off", and nothing stops a wrong value from being passed. The band state should be a distinct typed value that every caller, including tests, benchmarks and the screenshot tool, uses by name. That way a mistaken number is caught at compile time.

Today frmHauptform::bandValue returns an int mapped from the checkbox's check state to kBandCounted, kBandGrey or kBandOff. setBandValue takes an int and maps it back the other way. Many tests pass the literal 1 and assume it equals kBandCounted, and they pass 0 for off. That works only while the constants keep those values. Any int compiles, and the intent is hidden. I am switching both signatures to a scoped BandState enum with Counted, Grey and Off. The mapping to Qt::Checked, PartiallyChecked and Unchecked stays as it is. A scoped enum, rather than keeping the int constants, stops literals from converting silently.

Every caller has to change with it. Within the form that means allBandsToggled, bandKey, where before becomes a BandState and the 0 key still greys only a counted band, and deriveHalfWaves. Outside it there are MainFormValues.bands, the benchmarks, the screenshot tool and every test. In this file the three loops over bands 1, 3 and 5 must pass BandState::Counted. The existing window tests keep checking the same behaviour. A stray int argument now fails to build, which is the guard I want.